The settings dialog accepts values that the settings file itself refuses. A Form Height or Form Width of 0 is taken, and so is a negative IQR Coefficient. A coefficient below zero makes every value an extreme, and a graph window of no height or width is no real size. On the next start, Tesk.ini treats those saved values as out of range and falls back to the defaults. The dialog should refuse them up front, naming the field and changing nothing, just as it does for other bad numbers. A coefficient of 0 should stay allowed.

Today the whole-number fields in WholeFields give Form Height ("Spin_edit2") and Form Width ("Spin_edit3") a range of 0 to 10000. The spin buttons built in runSettingsForm and the wholeIn reads in storeModel use the same range. A 0 therefore passes SettingsModelError and gets stored into Height and Width. The settings reader disagrees: a Height of 0 in the [Graph] section takes its default, and a Height of 1 is kept. The IQR Coefficient field "EditExclude" is probably checked only as a real number through RealFields, since "nan" is already refused there. Nothing stops a negative value, which the reader rejects for Extreme_Val_Coef (as it also rejects "1e39").

The fix is to move the lower bound of both window sizes from 0 to 1. It has to move in all three places together: the WholeFields entries, the WithSpinButtons ranges and the wholeIn calls in storeModel. If only the validation moved, the spin buttons would still step down to 0, and storeModel's bounds would no longer match what SettingsModelError approved. I could build the ranges from a single shared source instead, but that reaches further than the problem needs. Matching the literals keeps the change small.

For the coefficient, I add a separate ReadTypedField check on "EditExclude" with FieldRule::Real("IQR Coefficient", 0, float max). It runs after the RealFields loop, so the existing finiteness check still reports first. The bounds follow the reader: 0 is accepted there, and a value like 1e39 beyond float range is refused. A failure returns the usual refusal text plus "Nothing was changed. ", like the other fields. It is probably worth checking whether the stored coefficient is a float, so the upper bound can be justified in a comment. I also need to make sure 0 itself still passes, which depends on the Real rule being inclusive at its lower bound.

Tests should pin down the dialog side. "-3" in EditExclude should be refused, with "IQR Coefficient" named. "0" in Spin_edit2 should be refused as "Form Height", with nothing changed. The existing "10001" case should keep guarding the upper bound. On the reader side, cases for Height=0, a coefficient of -3 and a coefficient of 0 should show that the dialog and Tesk.ini now agree on the same bounds.